Several unit test files each declare their own table-row struct under the same name, `ParseCase`, at namespace scope, with different members. Once those tests are built into one binary, the clashing definitions break the one-definition rule and may fail combined builds. Each test file's case type needs a distinct name.

The SSRC parse test declares `struct ParseCase` with a text pointer, a length, a type, a domain string and a sequence number. The alarm-method, subject and PTZ tests each declare a `ParseCase` of their own with different members. Each one is at file scope with external linkage. If these sources are linked into one test executable, the same class name has different definitions in different translation units. That is an ODR violation with undefined behaviour. In a unity or jumbo build it probably becomes a plain redefinition error.

I could wrap each struct in an anonymous namespace. Giving each one a name tied to its subject is clearer, though, and it also avoids any clash inside a single translation unit. For this file I rename it to `SsrcParseCase`, and I update the array and loop declarations in `ParseSplitsTypeDomainAndSequenceWithinTheLength` to match. The case data and assertions stay the same, so no new test is needed. The existing cases, including the empty and null-text rows, should still pass unchanged. I should still check the other test files for any remaining shared struct names.